The filter-update run miscounts files when the range of updates is very wide. The count is computed in 64 bits but then squeezed into an int, and the loop index and the progress number passed to the observer are also int. A range near the full 32-bit update-number space can therefore give a wrong or negative file count and run the wrong number of steps. File counts and "files done" should stay exact for any pair of update numbers. Cancelling between files should still stop before the next file is fetched, and whatever was already merged should be kept.

FileCount already works out the number of updates as a std::int64_t when LastUpdate is at least FirstUpdate. It then casts that to int before adding one for the module, so a span of about 2^31 or more truncates. Run has the same problem. It loops over int i against FileCount(), keeps a separate int done counter, and hands done to ContinueWithNextFile(int). I'll widen FileCount's return type and the observer's parameter to std::int64_t in the header as well, so overriding observers keep matching the virtual. Any other caller of FileCount or overrider of ContinueWithNextFile probably needs a look too.

In the current loop, i and done are always equal whenever the observer is asked, because every failure or cancel breaks out before done would fall behind. So I can drop the separate counter and loop on a single std::int64_t done. It picks the update or the module by comparing done with updates, and passes FirstUpdate plus done (cast to std::uint32_t) to ProcessUpdate. The inner block around the filters file adds nothing, so I'll flatten it. OrderedRewrite still runs only when something changed, after the loop, whether the run completed, failed or was cancelled.

A test should pin the cancel path. The observer is asked with 0 and then 1, declines at 1, and the outcome is Cancelled. Neither the next update nor the module is requested. Update 107 stays merged with its rules in order. Separately, the CLI's home lock should cover the check too, since opening the filters file writes to it, so the lock moves up into RunUpdate ahead of both verbs.